The log module still makes raw POSIX calls of its own. It opens ACCESS.LOG and its siblings with open() and fixed flags, checks for files with access(), keeps a private write loop, and does its own no-replace rename through renameat2 with a link/unlink fallback. Other engine files carry their own copies of the same kind of helpers, such as stat-based existence checks and direct unlink. The file work should go through the shared platform file layer. The logs must keep their current behaviour: append-only, created when missing, and never overwriting an older log when they are cycled.

Today the log module talks to the kernel directly. OpenFiles calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 for each log name. Flush goes through a local WriteAll that retries on EINTR, stops on a zero or negative write, and does nothing when the descriptor is empty. Open checks for LARKLOG.DLL with ::access(F_OK). Cycle also uses ::access before it renames, and then calls a local RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to link followed by unlink. None of this is specific to logging. The request engine and script host each keep a private stat-based FileExists, and the socket server opens and fstats files inline, so the same POSIX details are scattered around.

I want the log module to ask the platform layer for these operations instead. Opening a log becomes platform::OpenLogFile(path), the existence checks become platform::FileExists, and the rename becomes platform::RenameNoReplace. The flush writes through platform::WriteAll(fd.get(), lines). I could have moved the two local helpers into a shared header as they are, but that still leaves open flags and access() calls in the engine. Putting one named operation per intent in file_io is what lets the other files drop sys/stat.h, fcntl.h and unistd.h too. The open flags, the 0644 mode and the rename fallback order have to live on unchanged inside the platform functions, and I still need to check that they do.

The error reports read errno right after the call: "Unable to open …" after OpenLogFile, and "Unable to rename …" after RenameNoReplace. The platform versions therefore must leave errno as set by the failing syscall and must not clobber it with cleanup calls. In the link/unlink path, a failed unlink after a successful link reports false, but the target already exists by then. I keep that behaviour as it is. The new WriteAll takes a raw descriptor, so the empty-descriptor guard moves to the caller as an explicit `if (fd)`. Without it, a log that failed to open would write to -1. The flush lambda still clears the buffered lines either way, as it did before.

Some headers follow from this. The log file now includes platform/file_io.h and platform/paths.h. It no longer needs fcntl.h, stdio.h, sys/stat.h, unistd.h or <filesystem>, but it keeps cerrno and cstring for errno and strerror. The same swap happens in the request engine, script host, socket server, template reader and main, each using the platform calls in place of its local copy.

A test should open a log in a temporary folder, append twice across a reopen, and check that both lines survive. It should also cycle when the target name already exists and confirm that the old file is neither overwritten nor lost, with the report text naming both paths. Another case makes the open fail, for example on a missing directory, and checks that Report carries a sensible strerror message and that a later Flush neither crashes nor writes anywhere.